The "Gerar" window's log tab and the "Conferir" window's findings tab each build the same read-only, row-selecting table with a read-only text pane below it in a vertical splitter, and each spells out that setup by hand. The two copies can drift apart, so one screen might become editable or lose its detail pane while the other does not. I want one shared way to build this table-plus-detail layout, so both screens are guaranteed to look and behave the same. Nothing visible should change.

Today `FrmGerar::montarAbaLog` and the `FrmConferir` constructor each create a `QTableView` on their filter proxy. Each sets whole-row single selection, no edit triggers, a hidden vertical header and no word wrap. Each then creates a read-only `QPlainTextEdit` as `m_memo` and puts both into a vertical `QSplitter` with stretch factors 4 and 1. After that the two diverge. The log grid gets the fixed system font, clickable headers and an unsorted indicator. The findings grid gets a sort role, sorting enabled, column widths and a stretched description column.

I'm moving only the common part into a small helper in a new `ui/Grade` module. It takes the model and returns the table, the detail pane and the splitter as one struct. Each form keeps its own font, sorting and width tweaks after the call, and adds the returned splitter to its layout with stretch 1 as before. A base-class widget would be heavier than needed, because the forms only share construction, not behaviour. The helper must call `setModel` before it returns. `FrmGerar` connects to `m_grade->selectionModel()` later in `montarAbaLog`, and that selection model only exists once a model is set. The `barraFiltro` helper and its struct describe the filter bar above these same grids and don't belong in `Icones`, so I'm moving them out too. It probably fits in the new grid module, but I still need to check that every caller picks up the right include.

A test should build the helper on a small model and check a few things. Selection should be row-wise and single, editing off, the vertical header hidden and word wrap off. The detail pane should be read-only. The splitter should be vertical with the table first and the pane second, and the table's selection model should not be null.